When a textured OBJ with materials is refined, the output drops every material. There are no mtllib lines and no usemtl groups, so the result renders untextured or wrong. Each refined facet should keep the material of the input face it comes from.

FacetLineage already names every new facet by its descent so the position and texture surfaces can be paired. The first step records faceBase_, which gives the range of first-step slots that each input face produced. After that, afterStep only keeps slots_ up to date and never counts the steps. Nothing maps a refined facet back to an input face index, and the material assignment in the caller needs exactly that. I'll count the steps in afterStep. Then I'll add an inputFaces() query: each slot, shifted right by two bits per step after the first, gives the first-step ancestor's slot. A table filled from faceBase_ turns that slot into the face index. This reuses bookkeeping that is already there instead of carrying a per-facet face id through every subdivision step.

If the lineage is invalid, or no step has run, the query returns an empty vector. The caller then finds a size mismatch with facetCount(), drops the materials with an error, and marks the result unclean. That path still needs checking. The writer has to group facets by material and emit the mtllib lines. Tests should pin down one and two steps on a mixed-material mesh, with every facet mapping to its source face, and the empty result before any step has run.